Scene-graph changes such as adding children, removing them or cleaning nodes up can happen on a network worker thread, for example when a login answer arrives, and today nothing notices. We want such off-main-thread changes detected and reported, so these races show up in logs and tests rather than as rare crashes.

A checker for node changes has to know which thread is the main one. The director is the natural owner of that fact. Today KSDirector::init and drawScene do not record any thread, so a check in the node code would have nothing to compare against. I record the current thread in init. Until something records it, the checker treats every thread as the main one, so nothing is flagged before the director exists. I record it again at the top of drawScene, because a director might be built on one thread while frames run on another. The thread that draws frames is the one that really owns the scene graph. Calling it every frame costs only one atomic store.

The node code probably still needs to report adds, removals and cleanups to the checker, and that needs a look. A test should log in on the login page over a populated map while the token answer arrives on a client worker thread. It should then assert that every removal of the old heads ran on the main thread and that the off-thread change count stays zero.